Animated pictures in a document never move on their own. The frame-advance logic exists, but nothing drives it, so an animated GIF sits on its first frame unless something outside calls it. The document should run its animations by itself once laid out, asking the viewer to repaint when a frame changes. The clock should stop when the document is cleared.

Today TSectionList keeps an AnimationList and has AdvanceAnimations, which steps each TImageObj and reports whether anything changed. Nothing calls it periodically, which is why pictures stay still. I'll give the section list its own timer on a platform::MessageWindow, created the first time it is needed. Each WM_TIMER tick calls AdvanceAnimations and, when something changed, OnInvalidate, so the viewer repaints. The first interval is slightly longer than the steady one, and the first tick resets the timer to the regular interval. Copies (IsCopy) and documents with no animations never start the timer.

Layout and Paint both walk the document, so I'll stop the timer at the start of each pass and restart it at the end. That way a tick never lands mid-pass, and a document whose AnimationList became empty stays quiet. Clear must drop the timer and reset AnimationTicked. Otherwise a timer could fire into a document whose AnimationList has just been emptied, and a later document would skip the first-interval delay. The header needs the message_window include, the new members, and the stop and start declarations. The test should lay out a three-frame GIF and pump this thread's message loop until the current frame passes 1, with a cap on the number of turns. It should then assert that OnInvalidate fired, and finish by clearing the document.